Several control test fixtures each carry their own copy of the same placement code. Each copy creates a control on a form, parents it, names its skin section, sizes it at (5, 5) and attaches skin data. The copies can drift apart. That placement should live once in the shared test helpers so every fixture places controls the same way.

Right now the `place` methods in the ListsOnBadSections and SkinControlBase fixtures each build a control with the form as owner and call `setParent` on the form. They then call `SetSkinDataName` with the section, set bounds to 5, 5, w, h, and attach the skin data last. The two differ only in the control type: one is a template over T, the other is fixed to TbsSkinCustomControl. I'll add a template helper in the shared controlstest header, next to CoordinatePicture. It takes the form by reference plus a `TbsSkinData` pointer, so it doesn't depend on either fixture's members. The header then needs `ui/form.h`.

Some tests may want a control that uses its class's default section. So when the section string is empty I skip `SetSkinDataName`, which leaves the class's own name in place. The two fixtures always pass a section, so they keep their current behaviour. The order matters too: the name and bounds have to be set before `SetSkinData`, exactly as both fixtures do today, so the skin is read from the right section at the right size. Both fixtures should then just forward to the helper. Their existing tests should pass unchanged. A new test should check that an empty section keeps the class's default skin section.